When a command-line Write waits for the device's power-on and times out, it only says "no answer to the hello" after the given seconds. If the device was answering with other bytes, for example at the wrong line speed, that message misleads. It should tell silence apart from wrong bytes, name the line speed in its remedy, say early while waiting that longer waiting won't help, and show how long it has waited.

Today ConsoleWindow knows only that the engine sat in WritePhase::Waiting past waitTimeout_. FailureCause turns WaitTimedOut into a fixed "no answer to the hello in N s" line. Nothing records what the port actually received during the wait, so a device talking at the wrong baud looks the same as one that is off. I want the window to own a HelloAnswers that an opener wrapper fills while Listening() is true. At timeout, WaitTimeoutCause(seconds) asks it for the cause, passing baud_, which is set from settings via SetBaud and defaults to "19200" so the remedy can name the speed. Keeping this in the window rather than the engine leaves the Downloader unchanged.

Begin must reset the hellos, hellosTold_ and waitedShown_ so each Write starts clean. ProcessMessages should give the while-waiting note only once, through hellosTold_, and call view_.Waiting only when the whole second changes, which waitedShown_ tracks. Tests should pin down that silence and wrong bytes produce different timeout texts, that the note appears once per Write, and that Waiting is called at most once per whole second.